Two tests still pin node-edit behaviour we no longer want to guarantee. One covers how a node-edit commit is approved and whether it drops the path's template. The other covers Control on a node drag moving a cubic's end point together with its neighbouring control points. Retire that coverage so the suite only describes what we support.

The agent test NodeCommitReplacesTheNodesAndDropsTheTemplate runs NodeEditAgent through Start and Move, then calls Commit twice. With approveChange set to 0, Commit returns false, logs a BeginChange, ApprovePathChange, EndChange sequence, and leaves the path and its template as they were. With approveChange set to 1, Commit returns true, the nodes are replaced and HasTemplate becomes false. The canvas test ControlDragsACubicsEndPointWithItsNeighbours replays a Control drag on a cubic's shared end point and expects the adjacent control points to move with it. Both tests fix details we are letting go of, so I delete them rather than rewrite their expectations. The neighbouring tests, such as the tangent feedback test and KeyUpReachesTheWindowOnlyDuringNodeTracking, stay as they are.

The Control test is the one I expect uses REQUIRE_HELD_KEYS, the macro that skips a test when ScriptedEvents cannot hold keys. I still need to search the whole project for other users. If this test is the last one, I remove the macro from the shared fixture header so nothing is left unused. The canvas file's header comment lists "Control on a node drag" as one of its topics, so I reword it to cover only cancellation and dispatch. Afterwards a full build and test run should confirm nothing else depends on what I removed.